The main window looks dated and its progress display is awkward. A custom gauge with its own labels sits at the far right edge, taking width all the time even though it only shows during a run. The stop button appears in the launch button's place, so a second click meant for launch can stop the run. Section titles are numbered and capitalised inconsistently, and the window title is vague. I want progress and stop shown together by the message line, with the launch button left where it is, disabled. I want titles made consistent and the folder lists given more height.

Today `construire` puts all three columns side by side in one horizontal layout, with `zone_bas` stretched beneath them. A separate vertical layout sits to the right holding the "Avancement" label, the `etape` label and the `Jauge` in `Shape1`. Those three are hidden but keep their size when hidden, so the right strip always takes its width, even when no run is going. In `zone_bas`, the red message `Label1` sits in row 2 of the folder grid and `resume_fin` in row 3. `arreter` is stacked on the launch button's grid cell and swapped in for it during a run.

The swap is the real problem. Someone who double-clicks "Lancer" lands the second click on "Arrêter", which now sits exactly where the launch button was. The gauge is also far from the message that explains what the run is doing. So I want progress and stop together under the message line, in a small `zone_message` widget. It holds `Label1`, then a standard `QProgressBar` beside a stop button renamed "Arrêter la réalisation". I could keep the `Jauge` and just move it. But a stock progress bar with its percentage reads better in a horizontal strip and drops a custom widget. With a range of 0 to 1000 the bar moves smoothly even for long runs, and the format "%p %" gives the French spacing. `montrer_progression` will then need to scale done/total onto that range; I still need to check that. The `etape` label goes away with the old gauge column.

Layout-wise, the first column with the two folder lists becomes the left side of the top-level layout and takes the full height. Columns 2 and 3 stack above `zone_bas` on the right, in a `droite` layout weighted 11 against the lists' 4. That gives the lists more room. So `taille_ideale` can offer 16 extra rows between them instead of 12. Row stretches in both grids of `zone_bas` keep the free space below the buttons and message rather than between them.

Two edge cases matter. First, showing the bar and button must not shift anything when a run starts. I'll fix `zone_message`'s minimum height at the message's two lines, plus the layout spacing, plus the taller of the bar and the button. Second, `resume_fin` after a run takes the same grid cell as `zone_message` rather than a row of its own. `afficher_message` must then hide the summary and show the message zone again. That is probably why the launch path calls `afficher_message({})` instead of toggling widgets itself. The launch button itself only gets disabled during a run, and focus should be cleared so it doesn't jump to a line edit and select its text. After construction, `activer_pour_realisation` becomes the one place that shows or hides the bar and stop button.

Beyond this file, several things must follow. `ui_` needs `avancement` as a `QProgressBar*` and a new `zone_message`, and must lose `Shape1` and `etape`. The `jauge.h` include disappears here, and probably the gauge files with it. I'm dropping the `k_rouge` colouring of `Label1` at construction. Whether the red now comes from where the message is shown needs a look, since the tests check red text. Meanwhile I'm making the titles uniform as "N - Titre". That covers 1 through 9, including section 5's background and section 8's sound in the other file. The window title becomes "Galerion – générateur d'albums photo pour le Web".

Tests should pin down several things. They should check the new window title. At startup, both `avancement` and `arreter` should be invisible, and `Shape1` should no longer be looked up. During a run, the bar and stop button should be visible while `lancer` stays visible but disabled. The message zone should have the same geometry before and during a run. After the run, `resume_fin` should show in place of the message zone.